Books that use a checked tree ("tree_ex"), a grid ("grid"), an HTML table ("html_grid") or a diagram ("diagram") get placeholders in the standard set of kinds today, so those controls neither appear nor work. Their commands are also unavailable: grid printing and the checked-tree navigation, checking and favourites commands. All four kinds should be built as real controls, and their commands should be part of the standard commands.

StandardKinds currently registers the placeholders, then the basic controls, the page view, the contents tree, the input controls, pop-up menus and the media player. RegisterStandardCommands wires up tree, input and media commands. The classes TSkTreeEx, TSkGrid, TskHtmlGrid and TskDiagram now exist, so I need to add their headers and register each one against its ObjectKind with RegisterClass, after the placeholder registration so they override it. I'll keep the odd lowercase "Tsk" spelling of the two class names as it stands. The command side needs RegisterGridCommands, which covers "grid_print", and RegisterTreeExCommands, which covers the treeex_* commands. I'm calling them from the existing aggregator so they come in with the other standard commands, rather than having every caller register them on its own.

The header comments that describe StandardKinds and RegisterStandardCommands need updating to match. The HTML table builds on the page view through a new protected constructor that takes an ObjectKind, and a linked checked tree now follows pages in SelectTreeNode. Both of those live elsewhere. A test should map each new kind to its expected class by typeid, so that TreeEx, Grid, HtmlGrid and Diagram no longer fall through to TSkPlaceholder.